When the pointer rests over an opponent's seat, the balloon shows their photo at its full size. Over the small table window this photo covers most of the table. The photo should appear at half size in the small window and grow with larger tables. The nick should also stand out as a title.

Today SeatPictureHintAt returns rich text: the escaped nick in bold, a line break, and an img tag naming the file by its file URL. The tag has no width or height, so the 200 x 250 photo is drawn at its own size. Over the design-height table it hides most of the play area. I will set width and height on the img. The scale is the view's height over kDesignHeight, clamped to the range 1 to 2. The photo size is half of kSeatPhotoWidth/kSeatPhotoHeight times that scale, rounded. At the smallest table this gives 100 x 125, and on larger tables the photo grows.

While I'm in this code, I'll make the nick a red bold title in the large font, sized from the same scale. The family name is escaped along with the nick and URL. This needs algorithm and cmath. The existing test only checks for the nick and the URL. The test's nick assertion expects `&lt;b&gt;Vera&lt;/b&gt;`, which is the nick's own markup in escaped form, not the bold tag the code writes. That assertion still holds once the title is a styled span, since the nick is still escaped. I'll also add an assertion for width="100" height="125" at the small size.